When you run the program with --help, the usage line starts with a placeholder such as "<executable_name>" instead of the program's name. This happens because help is answered before the application object exists. The usage line should read "Usage: veltoro [options] [FILE...]", or use the name the program was started under, so the help text looks right.

CommandLineRequests::parse fills result.text from parser.helpText() when --help is set. QCommandLineParser takes the program name from the application object. If none exists yet, it writes a placeholder. The entry point parses the arguments before any application object is built, so the placeholder ends up in the output. I could build a QCoreApplication before parsing, but the entry point probably parses early on purpose. A smaller fix is to correct the text after the fact. I work out which name the parser would have used: the application's first argument if an instance exists, or otherwise the literal "<executable_name>". If the help text starts with "Usage: " followed by that name, I swap only that span. The replacement is the file name, without directory, of arguments.value(0), taken with QFileInfo.

If the argument list is empty, I fall back to "veltoro". If the text does not start with the expected prefix, I leave it as it is. The new QFileInfo include is needed for this. The test should run the real program with --help and check three things: the exit code is 0, the output starts with "Usage: veltoro [options] [FILE...]", and the output never contains "<executable_name>".